The character source reads input through C stdio and calls POSIX directly. It uses getc_unlocked, fileno, fstat and S_ISDIR from <sys/stat.h>, so it only builds on POSIX-like systems. The include path and the output writer have the same problem in their own ways. We want every operating-system call to live in one place, so the rest of the program is plain standard C++ and can build elsewhere, including Windows. Input must keep its current behaviour. The main input may be anything readable except a directory. An included file must be a regular file. A CR followed by LF still counts as one line end. Bytes are read unchanged.

Today OpenInput opens the path with fopen "rb" and uses fstat on the descriptor to reject directories. It keeps the FILE* in an anonymous-namespace global so that ResetSource can fclose it. RefillLine pulls bytes with getc_unlocked. When it sees '\r' it reads one byte ahead and pushes it back with ungetc unless that byte is '\n'. The unlocked getc and the stat calls are what tie this file to POSIX. CurrentSourceFile also exposes the raw FILE* of whatever source is current.

I am routing all of this through a small platform layer. InputFile::Open takes a rule: kNotDirectory for the main input and kRegularFile for includes. That rule carries the two existing checks, so this file no longer needs <sys/stat.h>. InputFile buffers the reads itself and offers GetByte and PeekByte without locking, which keeps the per-byte path cheap. With PeekByte the CR/LF handling becomes a single condition: only when the next byte is '\n' do I consume it and store a line feed. That removes the ungetc step. A lone '\r', or '\r' at end of file, stays as '\r', because PeekByte returns something other than '\n' and nothing is consumed. GetByte returns a negative value at end of file, so the check for end of input becomes byte < 0.

Ownership moves into a unique_ptr. OpenInput keeps mainInput and passes the raw pointer to StartSource, and ResetSource just resets it. SourceReader holds a non-owning platform::InputFile*, and so do saved readers. I am replacing CurrentSourceFile with MainInput, which returns the main input rather than the current source. Its callers need a look: probably the check for an output path that names an input, which can now use IsSameFileAs. The preprocessor's IncludedSource can own its file through a unique_ptr, so the explicit fclose before the nesting-depth fatal error goes away. The writer moves to OutputFile, and the tests switch from fopen to InputFile::Open.

Tests should pin down a few cases. CRLF becomes one '\n', a lone CR survives, and a trailing CR at end of file survives. A directory is refused as the main input with the same message. Saving and restoring around an inner file still resumes at the right byte and line.